Hushtray cannot be set to start at login from the tray. Users who rely on it in the tray every day have to write an autostart entry by hand. The tray menu should offer a "Start at login" toggle that writes or removes that entry. The toggle should show whether the entry is there now, even if someone else added or removed it. If the entry cannot be written or removed, the user should be told.

Right now the header's TrayMenu fills its context menu from BuildCommandMenu() each time it is about to open. It then adds opening the panel, restoring the Desktop after "Hide all", and quitting. Nothing covers autostart. I want a checkable "Start at login" item right after the command items and before the separator. I set its checked state from the autostart entry every time the menu is refilled, and I don't keep a stored flag. The entry can change outside the program, by another program or by hand, and the rebuild-on-open already exists, so reading the file then is cheap and stays correct. Triggering the item calls a new public SetStartAtLogin(bool). It creates or removes the entry and shows the failure reason in a message box if that fails. The check mark then reflects the file the next time the menu opens, not what the user asked for.

The header comments need updating to describe the new item. The existing tray-menu test indexes actions by position, so it needs new positions. A new test should cover several cases: checking writes an entry with an Exec= line, unchecking removes it, a hand-written entry shows as checked, and a failed write is reported with the mark left off.